On Linux, backslashes in names the system itself hands us are being treated as folder separators. A file called "a\b.xml" or a folder like "/home/me/odd\name", whether it comes from the program's own directory, the folder of a referring file, the command line or the file chooser, gets turned into a different path. The master file then can't be found or saved, or is reported under the wrong name. Backslashes in stored names typed in configuration files should still mean folder separators. Names given by the system should be used exactly as given.

Today `PathContext` treats every path the same way. The constructor trims trailing '/' and '\\' from the program directory and keeps `programFolder_` as a `Slashes` copy. `MakeAbsolutePath` passes the joined result through `platform::NativePath`. `Describe` stores the referring file's folder after `Slashes`. `MakeStoredPath` runs `Slashes` over whatever it resolved. `CommandLineMasterPath` applies `NativePath` to any non-empty shell text before doing anything else. As a result, a backslash that is really part of a file or folder name, which Linux allows, gets rewritten as a separator wherever it appears.

The cause is that two kinds of text get mixed. One is a stored name written in a configuration file, where a backslash has always meant a separator. The other is a name the system produced: the program directory, `ParentFolder` of a referring file, a shell argument, a file chooser result. Only the first kind should be rewritten. So I'm adding a private helper, `Absolute(folder, storedPath)`. It concatenates the system folder untouched with `Slashes(storedPath)`. It decides relativity from the folder when there is one and from the stored path otherwise. Relative results are prefixed with `programDirectory_`, and everything goes through `CollapseDotFolders`. `MakeAbsolutePath` becomes `Absolute("", path)`. The referring-folder branch of `ResolvePath` returns `Absolute(base, path.substr(1))` instead of gluing the strings and resolving them again. Without that, the base's backslashes would be rewritten a second time.

I also considered escaping backslashes in system names, or converting them only at output. Either way every caller would have to know which kind of text it holds. Keeping the split inside `PathContext` means callers keep passing what they already have. `MakeStoredPath` no longer needs its own `Slashes`/`CollapseDotFolders` pass, because both resolvers now return collapsed paths with separators already decided.

The master file is the awkward case, because no configuration file stores it. It comes either as a full path from the command line or the file chooser, or as relative text in the master box or `kDefaultMasterFile`. I'm adding `MakeMasterPath`. Text starting with '/' is the system's name and only has "/./" collapsed. Anything else goes through `MakeAbsolutePath` as a stored name. Every master use then has to switch over: `FrmMain` (load, recent list, unread-file question, default-file check), `MasterConfiguration::Load` and `Saving`, and the check and resave commands. The master box needs care. It normally shows the short form from `MakeStoredPath(false, …)`, but a relative box text with a backslash would later be read back with the backslash as a separator. So when the chosen path holds a backslash, the box should show the full path instead. The resave path for dispositions given on the command line probably needs a full-path load as well, and that needs a look in the disposition configuration.

Edge cases follow from this. The constructor stops trimming trailing backslashes, since one at the end is part of a name. The loop still stops at size 1, so "/" survives. `CommandLineMasterPath` returns text starting with '/' unchanged, and joins relative text to the current directory with `lexically_normal`, with no separator rewriting. Relative config text like "./config/a.xml" must still resolve under the program directory with "/./" dropped and ".." kept.

Tests should pin down the following:
- A program directory containing a backslash resolves stored relative names under it unchanged.
- A referring file in a backslashed folder resolves "./x" or ".\x" with the folder intact and the stored backslash turned into '/'.
- "config\a.xml" still becomes "config/a.xml".
- `CommandLineMasterPath` keeps a backslash in both absolute and relative input.
- `MakeMasterPath` keeps a backslashed full path.
- `MakeStoredPath` round-trips for both referring and program-relative cases.